The tree-store functions that list channel-tree rows take a bare integer "kind": -1 for the visible tree, 1 for visible channels, 2 for the catalog root and user nodes, and so on. Call sites read like `load_tree_list(db, list, 5)`, which means nothing without the header comment. A wrong number compiles without complaint and quietly falls through to "all rows". We want each caller to name which set of rows it means, and we want the compiler to reject anything else. The SQL each kind produces, and the counts and order it returns, must not change.

Today `list_condition` and `notify_condition` switch on an int. They map -1, 1, 2 and 3 to filters on kanal_ukryty, kanal_typ, kanal_id and kanal_newsvane. `list_condition` also handles 4 (all channels) and 5 (catalog channels without metadata). Case 5 has no kOrder, so it keeps engine order. Anything else hits the default branch, which probably means "every row". The only record of what each number means is the comment in the header, and it is easy to pass the wrong literal.

I'll make it a scoped enumeration, `TreeRows`, in the header next to the declarations. The enumerators will carry the old values explicitly: visible = -1, all = 0, then 1 through 5. That way nothing that still depends on the numbers changes meaning, and the `all` case has a name. I want a scoped enum rather than named int constants, because constants would still accept any int. The enum makes a stray literal a compile error. The same pattern applies to save_item, which moves from kSaveOnPrimary/kSaveOnSecondary to a SaveMode enum. The switch statements keep their exact SQL and bound values; only the case labels become enumerators. The default branches stay. `all` reaches them, and so do the kinds that `notify_condition` does not list (all_channels and catalog_channels_without_metadata). That matches the old comment's "others: all rows".

Every caller has to be touched. In purge_old_items, 4 becomes all_channels. In reload_cached_channels, 1 becomes visible_channels. In the catalog refresh, 5 becomes catalog_channels_without_metadata. The balloon text, the notification popup and the OPML test also pass 1 and become visible_channels. I should search the rest of the project for other int callers. After the change those fail to compile, which is exactly the point. The header comments get rewritten so that they describe the enumerators instead of numbers.

The existing store test, ListKindsSelectAndOrderRows, should switch to the enumerators and keep the same expectations. visible_channels gives 4 rows, ordered with order 0 first and then the rest by name. all_channels gives 5. catalog_channels_without_metadata gives 1, with id 600. catalog gives 1. catalog_root_and_user gives 6, including the root. On the notify side, visible_channels gives 4 and catalog gives 1. Those unchanged counts are what show the refactor altered no queries.